The diplomacy tests check the engine's change records against raw strings such as "35;0;", "30;3;2;-39;" or "33;1;2;0;0;8#;". A reader has to know each record's numeric code and field order to tell what is expected, and the nations and zones appear as bare indices. Every test would also need editing if a record's layout changed. The expectations should name the kind of record and its nations, zones, values and units in readable terms, while still checking exactly the same text the engine sends to a guest. Nothing about the engine's behaviour should change.

Today the diplomacy tests compare `W.Sink.Records` with literal strings. "35;0;" is Albion spending a diplomatic action. "30;a;b;v;" sets the relation of a towards b. "52;a;b;k;" reports a diplomatic action of kind k. "31;a;b;v;" sets influence, "32;a;v;" a countdown, "29;x;b;v;" stability, and "58;" starts the free-for-all. "33;..." is a conquest, ending in a "#"-list of unit ids. Elsewhere in the tests these nations and zones already have names (Albion, Freedonia, kzHale), but inside the strings they turn back into numbers. The nation and combat tests have the same problem.

What I need is one place in the test kit that builds each record from named arguments, so that a test reads as "action used by Albion, then the relation from Albion to Freedonia at -15". The kit header will pull in that record-building header next to the world header, and the tests will call it through a `rec` namespace. The world itself (`TKitWorld`, `TKitSink` and the map and scenario texts) is moving into its own header. `CountsText` leaves the kit source too, and probably belongs with the record builders, since divide, build and reinforcement records carry it.

I could instead parse each recorded string into a structure and compare fields, or call the engine's own record-writing code to produce the expected text. Parsing would loosen the check to whatever the parser accepts, and it would make failure output harder to read than a string mismatch. Reusing the engine's writer would make the tests compare the engine with itself. A layout mistake would then pass unnoticed, while it would break the guest's replay. Small builders that return plain strings keep `EXPECT_EQ` on vectors of strings, and they still pin down the exact text a guest replays.

The builders must reproduce the current text byte for byte, and a few cases need care. Arguments go in record field order, with a trailing ";" after every field. Negative values such as -39, -100 and -1 must print unchanged. Stability's first field can be -1, so that builder takes a plain int there rather than a nation. The conquest record takes the conqueror and the conquered nation. Its third field is either another nation or -1, so that argument must also accept a raw int. A flag follows, written as 1 or 0. The units field must give "10#" for one id and nothing at all for none, so the record still ends in ";;". An empty string passed there has to yield exactly that. Unit ids are wrapped in `TUnitId` so that they cannot be confused with nation or zone indices in the list builder. The free-for-all record has no fields and must give "58;".

The swap itself covers the records in the denouncing, intimidation, annexation, espionage, counter-espionage, stability, capital-falls, no-capital and free-for-all tests. In the nation test the four relation and conquest records change, and in the combat test the combat-ended and drift records. Single-record checks such as `W.Sink.Records[1]` compare against one builder call in the same way. The events lists and the guest-agreement checks stay as they are, because they are not records.

The existing expectations already pin down the behaviour. They should pass unchanged once the builders exist, and that shows the builders reproduce the old strings. It would still be worth a few direct checks of the builders against literal text, for example the empty-units conquest and a negative relation. Then a builder fault would show up as a failure in the builder's own test rather than as a confusing diplomacy failure.